The parallel filter scan always uses up to eight workers, and its ring size and stop-check interval are hidden in the source file. So no test can run it on a single worker, or compute chunk and check counts, to prove the worker never overruns the ring while matches stay in order.

Today ParallelFilterScan::Run picks its worker count as the smallest of the cores, a file-local kMostWorkers of 8, and the chunks left. The ring holds kChunksPerWorker slots per worker, and a worker calls stop() every kStopCheckEvery packets. All three constants sit in an anonymous namespace in the source. A test cannot force one worker, so it cannot make the ring small and predictable. It also cannot work out how many stop() calls a chunk takes. I'll move the three constants into the class as public static constexpr members. The constructor gets a mostWorkers argument that defaults to kMostWorkers, and I store it clamped with std::max(1u, …) so zero still means one worker. Run then uses mostWorkers_ in place of the constant. Existing callers keep their behaviour.

The test builds a scan with one worker, so the ring is kChunksPerWorker slots. The calling thread then lags at the first match of each chunk but the last kRing. It waits until the worker's stop() count reaches the checks allowed by the chunks the ring permits. If more checks come within a short window, the worker has begun a chunk whose slot is still held, and the test fails. The test must also pin that every match comes out once and in order across several turns of the ring, and that Run returns last + 1. It skips on a single core, where the calling thread scans alone.